When a trace data file cannot be opened, the trace file window should say so plainly, the same way every time. That applies to a dropped file that no longer exists and to a "save as" that cannot even begin. The wanted message is one error box per file with the same text. In English it reads "The trace data file cannot be opened." It should not name any internal step ("Phase …"). When a save fails before it starts, the file being replaced must keep its old contents. Users should see one clear, consistent message, not internal detail or a damaged file.

Opening a trace file can fail in more than one place. One is loading a dropped file. Another is the save path, which writes a temporary file before replacing the target. I suspect that at least one of these paths reports its failure differently. It may name the step it was on, something with "Phase" in it, or it may show more than one box. Whatever either path does today, I need to make them both end in the same single error message, with an error icon and no step named. That is better than adding step detail to the other path, because the step means nothing to the user and would break the consistency the window should keep.

The hard part is making the save fail before it begins. The target must already exist and open normally, but the save must still fail. I give the target a name of 246 "n" characters plus ".trd". The file system accepts that name, but probably not once the temporary file's ending is added to it. So the overwrite confirmation is answered with IDYES, and then the temporary file cannot be created. The target's bytes, "an old file\r\n" with the CRLF, must survive unchanged. If the save code truncates or deletes the target before the temporary file exists, this case catches it.

The test runs under each language parameter, so the exact English text can only be checked when not Japanese. It should also pin down the following. Exactly three boxes appear: the open failure, the overwrite question, and the save failure. The first and third have identical text, neither contains "Phase", and both use MB_ICONERROR. No scripted answers are left over. A dropped file that does exist still shows afterwards. Closing the dialog returns 1.